The USB delivery test covers a full write, a stall, and a busy interface, but not a printer that takes the first transfer and then stops accepting data, as with paper out. Delivery must give up after a bounded wait and report how far it got, and a test should prove this.

Today the emulator completes every OUT URB at once: it either sets a stall status or marks the whole buffer written. Its DISCARDURB handler answers EINVAL because nothing is ever still pending. That means no test can model a device that accepts a transfer but never finishes it. The emulator needs a Hold fault that parks submitted OUT URBs in a separate list. They complete only when the host discards them. To match a discard to its URB, I record the client's URB address before resolving the argument. OnVanished and the destructor must also free the held list.

In the table-driven delivery test I add a Hold row. It should end incomplete with "no byte accepted for 1 s" and a single 16384-byte write recorded. The test then passes DeliveryOptions with stallTimeout of one second so it runs quickly. Every row uses that option. The other rows never wait, so their outcomes should not change.